The skin control tests each carry their own copy of the same scaffolding. Each has its own Wine path mapping to the skin folder, its own top-level stage window, its own hand-built "Segoe UI" 8-point host dialog, a host object that records WM_COMMAND, picture loading, alpha blending, pointer placement and small BMP builders. The copies have already drifted apart in stage size, activation, dialog style and blend bounds. I want one shared test host that the button, combo/list, scroll and slider/progress tests all use, so a fix or change to the harness is made once and the suites behave the same.

Right now the button test file builds everything it needs itself. WindowsPath turns a host path into a Z: path so Wine can reach GLIMMORA_OUT_DIR/skin/. Stage() makes one never-destroyed visible popup and calls SetForegroundWindow on it. CreateHostDialog writes a DLGTEMPLATE by hand and then sizes the dialog to 480x560. Host subclasses the dialog and logs commands. The fixture starts GDI+, initialises common controls, sets scale to 96 DPI, subclasses the dialog, and in TearDownTestSuite moves the stage off to -3000. The look tests add Picture and Blend on top. The combo test, the scroll test and the slider file each hold near-identical copies with small differences. One stage is 480x400, shown with SW_SHOWNOACTIVATE as a tool window. One dialog is created WS_VISIBLE. One Host reflects to children through ReflectToChild. One Blend also skips negative x. These differences are accidental, not intended, and they make the suites harder to reason about together.

So I want one shared support header that owns the stage, the host dialog, the command-logging host object, SkinFolder, picture loading, Blend, PointerAt and RectIn. Where the copies disagree, the shared versions need one deliberate choice. For Blend, the safer one is the version that skips out-of-range columns on both sides. For the stage, I have to check which activation behaviour the button keyboard and hover tests rely on before fixing it. The alternative is to keep local copies and just align them, but they would drift again, so I'd rather pull them out once.

In this file, SkinButtonHost becomes a subclass of a shared dialog-test fixture. SetUp calls the base under ASSERT_NO_FATAL_FAILURE, then parks the cursor at 700,700 and pumps, as it does now. TearDown calls the base and then clears buttons_. One ordering point needs care: the base destroys the dialog, and the CSkinButton objects in buttons_ are cleared afterwards. That matches today's order, where DestroyWindow runs before buttons_.clear(), so the skinned objects still see their windows destroyed first. AddButton becomes a call to a shared child-creation helper that passes WS_TABSTOP plus the style and presumably still applies the dialog font. I need to confirm it adds WS_CHILD | WS_VISIBLE and the WM_SETFONT step, because the text-metrics looks depend on the font.

The tests use InParent, dialog_ and host_. Those must now come from the base fixture under the same names, or every TEST_F that reads host_.Clicks or host_.commands breaks. I'll check that the shared Host keeps the Command struct with id, code and from, and keeps Clicks. The button tests need from. The combo file only kept id and code, so the shared struct has to be the richer one. PointerOnCentre stays local but calls the shared PointerAt. SkinButtonLook's Background uses SkinPicture and the shared InParent, and the expected images use the shared Blend.

The other files shed their own copies in the same way. Their scratch-file and BMP builders (PlainBmp, Bmp) probably move into the shared support too. The scroll file reaches Stage directly, so Stage has to be exported. The build also needs the new support source compiled into the test target.

A test should pin down that nothing changes in behaviour. The click counts, focus and key tests, and the pixel comparisons for the graphics button, check box and three-part text frame should all pass unchanged. Any pixel drift would mean the shared dialog's size, font or background placement differs from what this file used to build.